When a Foreparse run is killed partway through replacing its outputs, the model directory can hold a types file from the new translation beside the map from the old one. Sequist reads that map without complaint and writes a problem file, so the old variables end up running under newly compiled code, and nothing reports it. Sequist should refuse such a pair when it sequences a map. It should leave the existing problem file untouched, say in the log that the two files come from different translations, and tell the user to preprocess the model again.

Today Sequence reads the map, runs SequenceMap and checks KeepValuedProblem, then writes the problem file atomically. At no point does it look at the types file beside the map. Elsewhere the preprocessor is being changed to commit the types file first and the map last. That gives an interrupted run one recognisable shape: a newer types file next to the older map. Both files carry a translation label. The map's first line is the label, and the types file's label can be pulled out with pp::LabelOfTypesFile from compile_label.h. So comparing the two labels is enough to detect a mixed pair.

I'll add a helper called after SequenceMap and before KeepValuedProblem, so a refusal leaves the old problem file alone. It only applies when the map's base name ends in ".VNM", compared case-blind. From the name it forms NAME.GTY. If that file doesn't exist, nothing is checked, because a map with no types file is still allowed. I resolve the path through platform::ResolvePath so a lowercase "m.gty" is found, and read it capped at kMaxTypesFileBytes. If the read fails, I log that and refuse. For the map's label I cut the map bytes at the first CR, LF or 0x1A. LabelOfTypesFile returns an optional, so a missing label simply fails to equal the map's label. The log names both labels when the types file has one, and says "the types file holds no label" when it doesn't. Either way the message ends by telling the user to preprocess the model again.

I'm not putting this check inside SequenceMap. That function works on bytes and has no paths, while this check depends on the file sitting next to the map. Running the check after sequencing also means a broken map is still reported as its own problem first.

The test should cover each case with an existing "old problem" file. With no types file, a matching label, or a matching label found case-blind, the run succeeds. With a later label, it is refused and the log names both labels. With an empty types file, it is refused as holding no label. Every refusal should say "Preprocess the model again" and leave M.PRB unchanged.